The run summaries in planning read ledger entries by spelling out raw field names such as "kind", "model", "estimatedCredits", "task" and "baseline" on their own. The shared record definitions already describe these entries, and the engine's completion figures read the same entries too. If the entry layout changes, these copies can quietly drift apart and show wrong or missing figures. I want the summaries to read turn, start and pause entries through the shared record definitions, so each field's meaning lives in one place. Every summary a user sees today should come out exactly the same.

Today `fold` walks a run's ledger entries in order and works out the kind by calling `e.textView("kind")`. For each "run" turn it pulls `model`, `effort`, `estimatedCredits` and `threadId` by key. For "run_start" and "run_paused" it does not read fields one by one. It stores `e.pick(...)` copies as Json in `RunFold::start` and `RunFold::paused`. Later, `summarizeRun` digs the fields back out of those copies with `stringIn`, `textOf`, `recordIn` and `numberIn`, and that includes the nested `baseline` object with `gitHead`, `baselineFingerprint` and `dirtyFiles`. So the layout of these entries is spelled out twice in this file. The engine's completion figures spell it out again.

The records module has a single definition of the entry kinds and readers for them. I plan to include it and use `records::entryKind` and the `entry_kind` constants for RUN, RUN_START, RUN_PAUSED and QUALITY_RETRY. Turn fields will come through `RunEntryReader`, start fields through `RunStartReader`, and pause fields through `RunPausedReader`. The engine's completion figures move to the same readers, so both consumers agree on what a turn is.

I could keep the Json picks and swap only the string keys for constants. That would still store whole Json fragments and parse them a second time in `summarizeRun`. Instead, the fold will keep only what the summary uses: a small start struct with `at`, `task`, `provider` and the reader's `Baseline`, and a pause struct with `reason` and `resetAt`. Both sit in `std::optional`, so "no such entry" is just an empty optional and not a null Json. The string views the readers return must be copied into owned strings, because the line entry does not outlive the fold. "run_complete", "forecast_ready", "run_resumed", "run_approved" and "verification_repair" stay as they are for now.

Several behaviours have to hold. Only the first run_start counts. Today that comes from the `is_null()` check. It becomes an early return when a start is already held, which is fine because nothing in `fold` runs after the kind chain. The last run_paused still wins, and `lastPaused` is still set. Empty task and provider strings must still count as missing, so a summary falls back to run_complete and then to the defaults. For that I'm splitting the empty-string check out of `textOf` into a `nonEmpty` helper that works on the struct fields. The start's `at` is taken without that check, as `stringIn` was before. I still need to check that the readers treat a non-string or empty value the same way `stringIn` did for `at`, `reason` and `resetAt`. Similarly, a missing or non-object `baseline` must still leave git head, fingerprint and dirty files empty, so the reader's `Baseline` must give empty fields in that case.

The turn path must behave the same too. The route still collapses repeated model·effort pairs. A turn with no credits still clears `allPriced`, and empty thread ids are still skipped. With no run_start, `s.at` still falls back to `firstAt`.

Tests should fold ledgers with these cases:
- two run_start entries, where the first must win
- two pauses, where the last must win
- an empty task in the start, which must fall back to run_complete's task
- a missing provider, which must come out as "codex"
- a baseline that is absent, not an object, or has a non-numeric dirtyFiles
- turns with and without estimated credits

Each case should compare every `RunSummary` field with what the summaries give today. One case should also check that a quality_retry entry still counts toward retries when run_complete reports none.